The HTML context tests cover only `<noscript>` among the raw-text elements, and only that text inside it is raw text. We want coverage for `<xmp>`, `<iframe>`, `<noembed>`, `<noframes>` and `<noscript>`. Markup inside them must open nothing, and only each element's own end tag may return to plain text. Without this, a regression in any of these elements could go unnoticed.

The single check today, `Last("<noscript>{x}")`, only shows that the placeholder right after the start tag is reported as "raw text (no character references)". It does not show that a tag-like sequence inside stays inert. It also does not show that the element ends only at its own end tag, and it leaves `<xmp>`, `<iframe>`, `<noembed>` and `<noframes>` untested. I loop over all five names with `<< name` on each expectation, so a failure tells which element broke.

Two things need pinning for each name. First, `<b title='{x}` inside the element must still read as raw text, not as an attribute value. Second, `<script>` followed by the element's own end tag must return to "text". That proves the inner `<script>` did not switch the state to script data, which would have swallowed the end tag. Other test files probably cover related `<iframe srcdoc>` and `<xmp>` escaping behaviour. How the tokenizer treats these names still needs a look before I rely on it.